A Z module whose lower take-down step is "R" with WA2.Value 0 passes validation, but the machine file keeps that combination as "no step", so saving silently changes the module. Validation should reject "R" with 0 under the existing WA2 step subcode, and the subcode test should cover this case.

Today the subcode-17 check rejects WA2.Step above 3, or a step of 2 or more whose value is not 1. Step 1 ("R") with value 0 passes, yet the encoder writes "R" with 0 in a form that reads back as no step. A valid module would then not survive a save unchanged. I extend the same check to catch step 1 with value 0 rather than adding a new subcode: it is the same rule about which step/value pairs the file can hold. The encoder should also refuse these pairs instead of forcing the magnitude to 1, so bad data surfaces before anything is written.

In the subcode table test, every row has a breaking mutation and a restoring one, and the restore must leave the module valid. The existing "WA2 step" row restores Step to 1. After this change that restore is valid only if the value is nonzero, so I also set Value to -3 there. The new row breaks by setting Step to 1 and restores with Step 0 and Value 0. It expects subcode 17, which pins down that "R" needs a nonzero value.